The command line is gaining options to fix conflicting names, skip hidden entries when folders are expanded, Unicode-normalize names, and make names ASCII (`--fix-conflicts`, `--skip-hidden`, `--normalize nfc|nfd|nfkc|nfkd`, `--ascii`, `--ascii-with`). Each step built from them must also turn back into the same arguments, or steps cannot round-trip to a command line.

This file keeps a table, kForms, of every step kind with its option name and choice words, used to give a step back as arguments. The parser is getting options for new step kinds: FixConflicts, SkipHidden, NormalizeNames and AsciiNames. Without matching rows here, those steps probably have no way back to an option. The second field either fixes the choice (0 or 1) or, at -1, takes it from the listed words. So `--normalize` gets -1 with the four form words, in the same order the parser's word list uses. AsciiNames needs two rows told apart by choice: 0 for `--ascii`, 1 for `--ascii-with`, which carries a value.

The `--number` row stays as it is, but numbering steps now carry a third value, the step, defaulting to "1". I still need to check that the code building arguments writes it out correctly. A test should parse each new option, give the step back, and parse the result again, expecting the same steps. This matters most for both AsciiNames choices and every normal form.